When a race replay is started, the only windows are the view (chart or Google Earth), the control window and the results window. There is nowhere to see how the boats actually sailed. Users want to see, for the boats they pick, speed and VMG over race time, each boat's tacks, gybes and turns, and the wind direction, which they can give themselves or have estimated from the fleet. The work should start at Start and run in the background so the replay stays usable, and it should stop when the replay closes.

The class that owns one replay's windows now holds the session, the leaderboard, the chart actions, and guarded pointers to the control and results windows. It knows nothing about race analysis. The control window is the replay's lifetime: deleting it closes the track files. Because of that, whatever analysis runs for the replay has to be tied to it. I'll add an `AnalysisRun analysis_` member next to the others. It is started once the track files are open, from the session's boat sources, with a callback. I'll also add a `QPointer<FrmAnalysis>`, held the same way as the results window, so a window closed by the user simply leaves the pointer null.

I'm keeping the run owned by this class, not by the Analysis window. The window may never be opened, or it may be closed and reopened, while the analysis should be worked out from Start on regardless. The public API therefore gets `analysis()`, `showAnalysis()`, `analysisWindow()`, `setWind(optional<double>)`, where none means estimate from the fleet, and `followBoat(optional<int>)`, so the chart can keep one boat centred. Privately there is `analysisChanged()`, which pushes the result or a note into the window. There is `endAnalysis()`, hooked to the control window's destruction so cancelling happens whichever way the replay ends. And there is `placeAnalysisWindow()`, so the first show lands where the always-above control window doesn't hide it.

Edge cases: `showAnalysis` must do nothing if the control window is gone or nothing loaded. The window must cope with a null analysis while work is in progress or after a failure. A new Start must stop the previous run before starting another. `bringToFront` should also raise the Analysis window. Tests should pin down that closing the control window cancels the run and closes the Analysis window, and that `setWind` re-judges the turns and updates an open window.